When the PLC still owes answers and the line never goes quiet, for example endless noise or a PLC that keeps talking, the download waits for ever. It neither moves on nor fails, and only the operator can stop it. That wait should have an end. The frame should count as failed and be sent again, and repeated failures should stop the download with the usual "over times" entry, as a lost reply does. During the wake-up, the download should simply go on once the wait runs out.

Today, once a reply is accepted while answers are still owed, MoveOn stores the next step in heldAction_, and every timer tick passes what arrived to DrainOwedAnswers. That step runs only when all owed answers have come and been dropped, or when quietTicks_ shows the line has been silent as long as a resend waits. Each arriving byte probably resets the quiet count, so a line that keeps carrying bytes satisfies neither condition. heldAction_ is never released, and the download hangs with no frame in flight and no resend count advancing.

I want a second clock, drainTicks_, that counts every tick spent holding. It uses SaturatingIncrement so it cannot wrap, and it is reset in Begin and in MoveOn. I bound it by kMostDrainTicks = (kSilentTicks + 1) * (kMostResends + 1), which is as long as a frame's four sendings could wait for their replies. When the bound is passed, moving on is wrong, because the owed answers cannot be told apart from the noise, and the next frame must not be sent into it. So I clear heldAction_ and call Retry(). That treats the frame as failed, and the existing resend limit should then end the download. The wake-up, downloadStep 1, is the exception: it has no resend count of its own, and the information request that follows carries a checksum, so there I run the held step. I also add a line to the header's comment, which otherwise says only that the next frame waits until the owed answers are dropped or the line is quiet.

The test starts endless noise while the resent F request's answer is owed. It should pin down these outcomes: the closing entry is "ReSendFRequestOverTimesStop" and nothing follows it, "ReSendFRequestRequist" appears three times, no 'C' write goes out, and the whole thing ends within a bounded time after the noise begins.